When the full-screen saver starts, the spheres begin bunched in the top-left part of the screen. It looks as if they were placed for some smaller default size and only later got room to spread out. The first frame should already show the spheres spread across the whole window at its real size, however large the screen is. That first impression is the point of a screensaver.

Today the saver window probably builds its view before the window has its final size, so the view's bounds are taken from a default or provisional size. The spheres get scattered within those smaller bounds, and resizing later only changes the bounds, not where the spheres already are. The fix is to create the view only once the window's real client size is known, probably when the first size is reported or right after placement is applied, and to seed the spheres against that size. I prefer this to rescattering the spheres on every resize, because that would make them jump whenever the window changes size. Any code that reads view() before the view exists still needs a look, since it may now see null for a moment.

The test creates a full-screen window with a placement of 1000 by 700. It checks that view() exists, that bounds() matches 1000 by 700, and that thingArray() holds 40 spheres. Because placement is random, it also checks that at least one sphere lies beyond x 800 or y 600. Forty misses in a row is roughly one chance in three million, so a flaky failure is negligible. The test needs <algorithm> for std::any_of.